Phone file and folder names are UTF-8 text, but several places still handle them byte by byte. The File Manager's save filter takes the last three bytes of an entry name, which can cut a multibyte character in half. The CLI's JSON output escapes every byte at or above 0x7F on its own, so valid non-ASCII names come out as garbage escapes. Both places need to work on whole UTF-8 characters, with the same strict validity rules the existing UTF-8 decoder already uses. Invalid bytes must still be handled gracefully.

Today `code_points` is the only place that decodes UTF-8. Its loop reads a lead byte, works out how many continuation bytes follow, checks each one has the 10xxxxxx pattern, and rejects overlong forms, surrogates and anything past U+10FFFF. It returns either the whole vector of code points or nothing. Callers that only need to step through a string one character at a time have nothing to use. So they count bytes: `save_filter` slices the last three bytes, and `json_string` escapes bytes one by one.

The fix is to move the body of that loop into a function of its own. `first_character` takes a string_view and returns the first character's code point and byte length, or nothing when the text is empty or does not open with a whole valid character. `code_points` then becomes a plain loop over it. The rules stay exactly the same, so the strict definition lives in one place. I prefer this to a second, looser decoder in the CLI or the shell because two decoders would drift apart on edge cases like overlong forms.

Since the input is now the rest of the string, indexes become relative. The "cut short" check changes from `extra > size - 1 - i` to `extra > size - 1`. That subtraction is only safe after an explicit empty check, so the function must return nothing on empty input before reading byte 0. With i fixed at zero the continuation bytes are at k = 1..extra.

Other callers each need their own policy for bad bytes. In `save_filter`, a bad byte counts as one character, so the extension is still taken from the last three character starts. In `json_string`, a bad byte is emitted as a \u escape of its byte value. A valid character passes through as-is, unless it is a control character or one of the usual JSON escapes. The new declaration, with its struct, goes in the header. I need to include that header where the new callers use it.

Tests should check that `code_points` behaves the same as before:
- It rejects a stray continuation byte, F8..FF leads, truncated sequences, overlong two-byte forms, surrogates encoded in three bytes, and values above U+10FFFF.
- It still accepts boundary values like U+0080, U+0800, U+10000 and U+10FFFF.

For `first_character` itself, tests should cover:
- empty input gives nothing;
- ASCII returns size 1;
- a four-byte character followed by more text returns size 4, without reading past it;
- a lead byte at the very end of the input gives nothing.

A save filter test on a name ending in multibyte characters would tie this to the visible symptom.